The route table lists POST "/verify-deposit" (create_tarvo_deposit) only as a comment, so clients that submit a Tarvo deposit transaction for verification get no handler. The endpoint should be served like the other registered routes, with a typed JSON request body.

Today register_routes carries a block of comments naming planned endpoints. Among them is POST "/verify-deposit" mapped to create_tarvo_deposit, but nothing is registered for it. The operations metadata in controllers/openapi/operations.hpp probably already has a create_tarvo_deposit entry, so the documented surface and the live one disagree. I will register it with table.post_json, typed on models::tarvo_deposit_tx::VerifyTarvoDepositTxRequest, and point it at controllers::post_tarvo_deposit_tx::create_tarvo_deposit. The post_json helper should handle body parsing and keep the path and method tied to the operations entry, so I won't repeat the path string here. I'll put the call right under its comment so the list stays readable as more endpoints get wired up.

Beyond this file, I need the new controller header, the controller itself and the request model, and I should confirm that operations::create_tarvo_deposit carries "/verify-deposit" and POST. A test should post a valid body and get the handler's response, send malformed JSON and get a client error rather than reaching the handler, and check that an OPTIONS preflight passes through CORS.